The single-word matching code sits in its own word_match namespace, apart from bit_parallel and the other helpers. Callers have to spell out word_match::, block_match:: and pattern_ids:: at every use. I want the matching kernels under one shared namespace so call sites read plainly. The 64-element limit should also get a name that says what it bounds.

Right now this header declares ByteTable, IdTable and kMaxPatternLength inside qorv::functor::word_match. The dispatcher, now in bit_parallel, reaches into word_match, block_match and pattern_ids by qualified name. That spreading of namespaces is the friction. I'm putting them all in qorv::functor::kernel so the dispatch code can name DenseTable, ByteTable, ByteIds and the rest directly. There's a catch. Once word_match's constant and ByteTable's nested kMaxPatternLength share a namespace context, an unqualified kMaxPatternLength becomes ambiguous to read next to ShortTable::kMaxPatternLength. So I'm renaming the namespace-level one to kSingleWordPatternLength. The name says it is the pattern length that fits one 64-bit word. The value stays 64, and IdTable's vectors_ array stays sized at that plus one.

The nested ByteTable member keeps its name. Every user of word_match:: or of the old constant has to be updated. The block and id headers probably need to move to kernel as well, which still needs a check. Merging namespaces can cause name collisions, so I must check that no two headers define the same identifier. Tests should still pass unchanged once their namespace qualifiers are updated. They should also cover patterns of exactly 64 and 65 elements, to confirm the single-word and block boundary is unchanged.